The test sources don't match the project's formatting rules. Opening braces for namespaces and classes sit on the same line as the declaration, single-statement loop bodies share a line with the for header, and long QStringList literals in QCOMPARE calls wrap at odd places. This makes the test files read differently from the rest of the code base and adds noise to later reviews. The test sources should be brought into line with the configured style. Behaviour and expected values must not change.

This report-forms test, like its sibling tests, puts the anonymous namespace brace and the TestReportForms class brace on the declaration line. In listLines the loop body sits on the same line as its for header. The QCOMPARE calls on main->List1 break their QStringList literals wherever the line happened to fill up. None of that is wrong, but it doesn't match the brace-on-new-line, wrap-to-column style the formatter is set up to produce. Every hand edit keeps the difference alive.

I'll apply the formatter across the test files instead of fixing a few spots by hand, so the result stays reproducible. The sibling tests for over-limit cuts and view/search get the same treatment. There, QTest::newRow chains split across several lines, not always one streamed value per line, wherever the formatter decides to. That looks heavier, but overriding the tool case by case would just get undone on the next run, so I'll accept its output. In this file the changes are small. Each brace moves down, the loop body gets its own line, and the two QStringList literals are re-wrapped. The first now breaks after Separator instead of before it. The second moves entirely to its own continuation line under QCOMPARE.

The main risk is a reflow that quietly alters a string or drops an element. So I'll check that every literal, including the Thai text and the Separator entries, comes through identical and in the same order. No new test is needed. The existing slots, with their QTRY_VERIFY on the dispatch window and the List1 comparisons, should pass unchanged, because only whitespace and line breaks move.